The helper that cuts a UTF-8 text to a byte limit around a hit lives in the keyword hit finder's header, though the work is plain UTF-8 handling. Code that shows a hit can grow the text while escaping or highlighting it, and then has to cut it back around the hit. It should be able to do that without depending on the keyword finder. Separately, the comment on a hit's context lines is vague. It should say which end of each line is cut, how far around a hit is read, and that binary files get no context lines.

Today this header declares CutAroundSpan after IsBinaryStart. It cuts UTF-8 text to at most maxBytes around [*spanBegin, *spanEnd), on character boundaries, and splits the leftover room evenly between the two sides. If one side cannot use its share, the other side gets it. A span longer than maxBytes keeps its start and is cut itself, and optional flags report which sides lost bytes. None of this needs the matcher, the code page of the search or any finder state. Only the byte structure of UTF-8 matters. It belongs beside the other encoding helpers in platform/code_page.h, as kop::CutUtf8AroundSpan. The file comment at the top can then point callers there, since showing a hit is the caller's job. I keep the behaviour as it is. If the text already fits, nothing happens. The start steps forward past continuation bytes but never beyond spanBegin. The end steps back past continuation bytes. The span offsets are then clamped to the new size, which covers a span that was itself cut mid-character.

Moving it means dropping the declaration here and the old definition in the finder's source. Every caller, in the finder and probably in the document search that cuts to kMaxDocumentHitTextBytes, then switches to the new name and includes the code-page header. I still have to look up those callers.

While I am in this header, I rewrite the comment on KeywordHit::before and after. A line before the hit keeps its end and a line after keeps its start. The read bound is (kMaxHitTextBytes * 2 + 8) * (lines + 1) bytes on each side, and the farthest line shows cut when it reaches past that bound. A binary file has no context lines. I need to check that this bound matches what the reading code really uses. I also tidy the spacing of the keyword_ comment.

Tests should pin down several cases. A text that fits stays untouched. A multibyte character cut at either bound is dropped whole. An oversized span keeps its start. When one side runs short, its unused share moves to the other side. The cutBefore and cutAfter flags are set only when bytes are dropped on that side.